Record equality is spelled out twice. `operator==` for device records lists every compared field, and the device collector keeps its own private copy of that list so it can compare addresses it has already converted. The two copies already differ in field order, and the next field added to equality could easily reach one and miss the other, so the collector would silently disagree with `==` about whether a record changed. Record equality should be defined in one place and used by both. The collector should still avoid reconverting address text for every listed entry on each add. Its snapshot and plain copy paths should share their code.

Today `DeviceCollector::Add` converts the incoming record's ip, netmask and gateway once, through a file-local struct and `ValuesOf`. It then walks `list_`, comparing against each entry with a file-local `SameRecord`. Each `Entry` caches its own converted addresses as three loose fields, `ipValue`, `netmaskValue` and `gatewayValue`. That `SameRecord` repeats the whole field list of the record `operator==`, with the addresses compared as integers instead of through `SameAddress`. So two functions decide "same record", and nothing ties them together.

Simply calling `operator==` from the collector would end the duplication but cost the optimisation. Every comparison in the add loop would convert both sides' address texts again, and the point of caching the values in `Entry` is to avoid exactly that. So I want the comparison on already-converted values to become the real definition, living beside the record list with the address-values struct and its conversion function. `operator==` then becomes a thin wrapper that converts both sides and delegates. I keep the serial check in front of the conversions, so unequal serials settle most pairs before any address text is parsed. The old `==` compared addresses last through `SameAddress`. I still need to confirm that `SameAddress` agrees with comparing `AddressValue` results, including for loosely written texts. Otherwise routing `==` through the values would quietly change its meaning. Field order inside the conjunction only affects cost, not the result.

In the collector the three loose cached fields collapse into one `addresses` member of the shared struct. That makes the refresh on a changed record a single assignment, and `list_.push_back` takes the struct whole. The calls to `CrossCheckValues` read `addresses.ip` instead of `ipValue`. The local struct, `ValuesOf` and the local `SameRecord` go away, and `IsPlaceholderAddress` stays where it is. The header's `Entry` has to change with this. So does the record-list header, which needs `<cstdint>` for the struct's fixed-width fields. The header comment on equality should say the addresses can be given already converted.

`CopyList` and `Snapshot` are the same loop under the same lock; `Snapshot` also clears `changed_`. I fold them into one `CopyList` that takes a flag saying whether to clear, and `Snapshot` passes true. The clear must stay inside the locked region together with the copy. An `Add` that lands after the copy then sets the flag again instead of being lost, and I comment that. `FindByDeviceId` and `FindBySerial` pass false, because a lookup must not consume the change notification that the page polls for.

There are two edge cases. One is a record whose address text differs but converts to the same value. The given values must decide, not the texts beside them, which matches how the collector already treated its cached values. The other is whether the placeholder check and the cross-check keep seeing the same ip value. They do, since it is the same conversion.

Tests should pin the shared comparison directly. The existing every-field test should also assert that the value-based comparison rejects each single-field difference, so the two entry points cannot drift. A new test should build a full record, confirm its three converted values, and give a copy an oddly written gateway that converts to the same value. It should then check that the comparison calls them equal, and that bumping any one of ip, netmask or gateway in either argument's values makes them unequal.